The client tests that cover how numbers in an HTTP reply are parsed are organised badly. One test checks only that a status code that is not a number fails. A separate test, named as if it covered "reading numbers as decimal", actually mixes two different behaviours. One is hexadecimal-looking status codes and Content-Range values being rejected with a conversion error. The other is non-decimal Content-Length values. Each test should pin exactly one behaviour under a name that says what it is, so a failure points straight at the broken rule.

`AStatusCodeThatIsNoNumberFails` loops over malformed replies and expects `SendHead` to throw a `ConvertError` with a specific message, such as "'OK' is not a valid integer value". `ReadsNumbersInTheReplyAsDecimal` has a first loop that does the same kind of check with the same try/catch shape. Its replies use "$C8" and "0xC8" as status codes and "0x1" in a Content-Range header. It then has a second loop over Content-Length values "0x10", "$10" and "16 bytes", which tests something else: from what that loop does, those values do not throw and are read as zero. So the error-raising rule is split across two tests, and the second test's name hides the fact that it covers two outcomes.

I'll fold the three hex and dollar cases into the existing failing-conversion table. That test becomes `AReplyNumberThatIsNoDecimalNumberFails`, and the comment about "$" and "0x" not making numbers hexadecimal moves onto it. Extending the table is better than keeping two near-identical loops, because the loop body is already identical and the message strings carry the detail. The case where Content-Range holds "0x1" still belongs there because it also raises `ConvertError`, even though it is a header and not a status code. That is why the new name speaks of a reply number and not a status code. What remains, the Content-Length loop, gets its own test, `AContentLengthThatIsNoDecimalNumberReadsAsZero`, which states its expectation directly.

No production code changes. The test cases and messages are carried over unchanged, so coverage should stay the same. The merged table must keep `http.CloseConnection()` before each request, as the existing loop does. Otherwise a connection left over from a previous failed case could affect the next one. Each pair must still match its exact message text, including the quoted offending token. The Content-Length test keeps its three inputs so that the "reads as zero" rule stays pinned separately from the throwing rule.